The login form's keyboard flow lacks coverage for two everyday cases. On the very first start, with no saved user name, the operator should be able to type the name straight away, press Enter to reach the password, and type it. After a "Login fallito" the wrong password should be left selected, so the right one typed over it replaces it and Enter logs in. Operators on hand-held terminals work without a mouse, so both flows must be pinned down and must keep working.

The test class already checks where focus lands on the login form, for example that it sits in the password box when a name is saved. What it does not check is what happens when the keys are actually typed. I want two tests that drive the form only through the focused widget, the way an operator on a keyboard or scanner does. In the first, nothing is saved: after show and activation the focus must be in utente(). I type "mario", press Return, then type "segreta". I assert that each string ended up in its own box, which proves Enter in the user box moves on to the password instead of submitting.

The second test saves "mario" with WriteSetting and answers the login target with Status "0", so the failure path runs. After "sbagliata" plus Return I expect exactly the loginFallito message. Then I switch the loopback host to a success answer and type "giusta" into whatever has focus. If the wrong password were not selected, the text would append to it. The body sent in the second request is the real check: it must carry exactly "mario" and "giusta". The request count must be 2, a session must exist, and the form must be hidden.

Edge cases: the test relies on focus staying in the password box after the message box closes. The recording message box probably does not steal focus, but if it does, the test will show it. Other suites are being made to wait with QTRY for menu keys. These tests compare directly after key clicks, which assumes the login runs synchronously through the loopback host. That assumption probably holds and is worth confirming.